The tokenizer definition reader tests treat a fixture they cannot read as a missing fixture and skip. The same goes for other tests that depend on real tokenizer fixtures. So when a fixture file is present but the read fails or the vocabulary won't build, the test quietly reports a skip rather than a failure. Tests should skip only when the fixture really isn't on disk, and the skip message should name the missing path. When the fixture is there, a read or build failure should fail the test. Each test file also resolves the fixtures directory itself, and those copies should share one definition.

Today `fixtures_dir()` in this file reads `VQ_FIXTURES_DIR` from the environment and falls back to the build-time value. That logic is duplicated in other test helpers. `read_fixture` returns nullopt when it cannot produce the text. `EveryFixture` and `FixtureDetails` take that nullopt as "absent" and call `GTEST_SKIP()`. The trouble is that one signal stands for two different conditions: the file isn't there, or it exists but reading failed. A broken fixture checkout therefore looks like a skip. In `FixtureDetails` there's a second problem: if phi3 is present and falcon is missing, the skip fires only after the phi3 assertions have already run.

My plan is to split existence from reading. I'll point this file's `fixtures_dir()` at the shared `test_support::fixtures_dir()`. Before anything is read, each test calls `VQ_SKIP_WITHOUT_FIXTURE` with the fixture path: `test_support::tokenizer_fixture(c.name)` in the per-case loop, and the explicit `tokenizers/phi3-mini/tokenizer.json` and `tokenizers/falcon-7b/tokenizer.json` paths in `FixtureDetails`. After that check passes, a nullopt from `read_fixture` means something is actually wrong, so it becomes `ASSERT_TRUE(text.has_value())`. In `FixtureDetails` I put both existence checks at the top, so the test either skips entirely or runs entirely. I could have changed `read_fixture` to return an error type instead, but a shared skip macro keeps the same pattern across every fixture-dependent test.

The other fixture-dependent tests need the same treatment. That covers the o200k skip macros, the joint-walk test, the catalogue-row tests, and the AST helper's own directory function. Loops that used to `continue` past missing vocabularies and skip only when `tested == 0` should instead check every fixture up front and then expect the full count. Within `EveryFixture` the skip sits inside the loop, so one missing fixture probably skips the remaining cases as well. I think that's acceptable. The tests should fail when a fixture is present but unreadable, and skip with the path named when the directory is empty.